The timer test file doesn't match the project's formatting rules. The doc comment above the fake clock class runs past the line-length limit, and the trailing comments in the pacing test are out of alignment. The file should pass the formatter cleanly so style checks stay quiet and future edits show only real changes.

The fake clock's doc comment is one long line describing the 900 000 ticks-per-second clock and that it moves only when told. That pushes it beyond the column limit the formatter enforces. In PacesToTargetWithFactorNearOne, the trailing comment on the StepEvery call and the one on the EXPECT_NEAR(Fired, 180, 2) line start at different columns. The formatter wants consecutive trailing comments aligned, so it flags the test.

This is whitespace and comment wrapping only. I'll split the doc comment after "that" so both lines stay under the limit and the wording stays the same. I'll pad the StepEvery comment so it lines up with the one below it. No behaviour, constants or assertions change, so nothing new needs testing. The existing tests should still compile and pass unchanged. Whether other files need the same treatment is worth a quick look.